The editor keeps dated copies of an image in a backups folder, but today nothing lets me look at them from the window. I can't see when each copy was taken, what settings changed between copies, or how the counters moved over time. I also can't pull an old copy back out without digging through the folder myself. I want a History entry in the File menu that lists the copies kept of the open file, oldest first. It should plot the counters over those copies, compare a chosen copy with the open image, and save that copy under a new name. I'd also like the same listing from the command line as `--history`.

The File menu today has Save, Save As and Compare With, and the main form's command table wires Compare to a modal dialog fed by the current state. Image copies are already kept somewhere that the shell knows about, since an image history header is included. But no window reads those copies back. The need is a viewer over what is already stored, not new storage.

I'll add a mnuHistory item right after mnuCompare and have its command open a modal history dialog. The dialog takes the editor state, the file service and the message service, the same services the other dialogs use. I'd rather not grow the compare dialog to cover this. History is its own thing: a table of copies, a counter plot and a counter picker. It can reuse the compare dialog when one row is chosen instead of duplicating the summary logic. Saving goes through the file dialogs and is refused with the usual save-extension error when the name isn't an image's. That keeps behaviour consistent with Save As. The command-line `--history` should share the listing code, so the text and JSON forms report the same direction, settings-changed and counters-rose columns that the table shows.

A few edge cases matter. A file with no copies must still open the window. The editor snapshot test will now have to point the data home at a scratch folder, because the window names the backups folder, and without that the text would depend on the real user's home. Unticking a counter in the picker should hide its line, not remove the series. That way re-ticking is cheap and the chart's series list stays stable. Escape has to close the dialog like any other modal here. The command-line path needs no display, which the process test should cover by expecting exit 0 and output starting with "[" for JSON.

Beyond the menu tree and form wiring, I also have to update the usage lines, the option help and the "Without --report …" paragraph. The entry point has to dispatch to RunHistoryCommand before the report path, and the test includes have to pull in the chart, line series and list widget headers.

The window test should pin down several things. The table rows read columns 3 and 4, and they must match the fixture's copies in order. With the tenth counter (item 9) unticked, exactly nine visible series remain, and two named lines carry the exact expected values. Comparing row 1 yields a summary that names that copy's path. The first save, to a .txt name, produces only the extension-error message. The second writes bytes identical to the kept copy. Escape leaves the dialog hidden.